The octree keeps its root, level count, per-level cell sizes, cells per axis, node array and leaf-box records as public fields. Tests, the octree printer, the benchmarks and the fuzzer read them directly, and one test clears the leaf records by hand to force the fallback path. Any caller can therefore leave the tree in a state its own code never produces. The octree should own this state. Callers should get read-only views of the root, level count, cell sizes and nodes, and collision and ray queries must answer exactly as they do now.

Today `Octree::CollideSphere` works straight on the public members `root`, `levelCount`, `cellSize`, `cellsPerAxis`, `offset` and `nodes`. It picks the deepest level whose cells are at least the radius wide on every axis, returns early if the entity lies outside the root box, and either collides the root alone at depth 0 or walks the grid cells the sphere's box covers. I will make these members private, renamed with a trailing underscore, and change only the names this function uses. The depth loop, the bounds check, the early returns and the stamp handling all stay the same. `NextQueryStamp` is called here and probably lives in the query-stamp header now, so I include that header directly instead of relying on it arriving through another include.

Every outside reader has to move to read-only accessors. That means `Root()`, `LevelCount()`, `CellSize(level)` and `Nodes()`, used in the level-file test, the sphere and ray checks, the printer, the benchmark's `Prepare`, `Label` and `IndexMemory`, and the fuzzer. I am keeping the fields out of reach rather than adding setters, because the only outside write was the test clearing `leafStepsAt`.

That test now asks the tree itself to re-measure without leaf records, by calling `MeasureContents` with `false`. It detects whether records existed by checking that `MemoryBytes()` shrank. For trees of eight or more levels it expects records to have been present, so the fallback path cannot be skipped without anyone noticing.

The tests should also pin down an octree that has been read but never measured. A one-level tree built from bytes must still find the floor with a slanted ray through both `RayCast` and `RayCastNarrow`, the latter at the same distance the measured level gives. Any other users of the old public fields still need a look.